Mixer tests cannot run against real hardware, and today the test sandbox for ALSA can only isolate the environment and write config files. It has no way to describe a fake sound card with a chosen control layout. It cannot limit which control devices the mixer code sees, and it cannot flip a fake control's active state mid-test. We need tests that drive the mixer against deterministic fake cards, including controls that appear or disappear. The sandbox must also undo any device restriction when it is torn down, so that later tests are unaffected.

The sandbox currently sets up a private home and config path, writes files into it, and on destruction resets those and calls snd_config_update_free_global so alsa-lib forgets the config. That is enough to point alsa-lib at a hand-written configuration, but nothing more. To test the mixer I need three more things. The first is a config snippet that registers a ctl plugin type, kelvano_test, backed by a test module whose path the build supplies through KELVANO_ALSA_TEST_CTL, with an empty string when it is not defined. The second is a way to declare a ctl.<name> card of that type with a layout, key and card name. The third is a way to tell AlsaMixer to enumerate exactly those ctl names rather than probing real cards. That last part goes through AlsaMixer::setDeviceList, which I still need to add on the mixer side. It takes an optional list, and passing std::nullopt restores normal enumeration.

Because the device list is probably process-wide state, the destructor must reset it. I only do that when setMixerDevices was called, tracked by a devicesSet_ flag, so sandboxes that never touch the mixer leave it alone. The reset happens before the config is freed.

Toggling a control's active state has to reach the plugin instance that alsa-lib itself loaded for the open handles. So I dlopen the module path with RTLD_NOLOAD. If alsa-lib has not loaded it, I return false instead of loading a second, separate copy. I then look up kelvano_test_ctl_set_active and report success only when it returns 0, and dlclose drops the extra reference. Tests should check that a toggled element shows up as a mixer change. They should also check that calling this before any handle is open returns false, and that the device list is cleared after the sandbox goes away.